The status icon's badge is designed to sit in the lower-right corner and run past the canvas edges, so at every size part of its disc and ring are cut off. I want the whole design, base image and badge together, shrunk uniformly so the badge lies wholly inside the canvas. That way it reads fully on light and dark panels.

Today composeStatusIcon maps design points to logical pixels with scale = side / canvasSide. It draws the base image over the full side × side square and places the badge at badgeX, badgeTopFromTop with badgeSide, all times that scale. The geometry puts the badge beyond the canvas. The badge's right edge is at 18.8, and since badgeSide / canvasSide is 0.56 the canvas is probably 18 across. badgeY is −0.8. So the disc and its outline ring are clipped. I could nudge the badge coordinates inward, but that changes the design the geometry describes. Instead I keep the design as it is and fit it into the canvas with one factor, G::fitScale, folded into scale. The base must shrink with the same factor, or it would no longer line up with the badge. So I size and draw it at baseSide = canvasSide × scale, not at side.

The tests have to move to canvas coordinates. That means the sample points, the disc radius, the outline width and the glyph-contrast scale all get multiplied by fitScale. The test of the badge lying inside the canvas should pin down the design values and check that the fitted badge's edges fall within the canvas at every size.